The function that finds where a JSON object or array ends carries its own copy of string, escape and bracket-depth tracking. Other scanning code probably needs the same rules, and separate copies can drift apart. All such scans should share one tracker and agree on where a value closes.

Today `endOfValue` walks from `from` with three local variables: depth, inString and escaped. Inside a string it only watches for backslash escapes and the closing quote. Outside a string, `{` or `[` raise the depth and return `{none, true}` once it passes `maxJsonNesting`. `}` or `]` lower it and return `{i + 1, false}` when it reaches zero. I want to move that state machine into a shared helper whose `step` takes one character and probably returns the depth after it, so this loop only checks the two limits. Other bracket scanners would then use the same code instead of a copy.

There are two subtleties. The zero check now runs after every character, not just closing brackets. That is only the same as before if `from` points at an opening bracket, as the comment says, so I need to confirm the callers guarantee this. Checking the nesting limit on every step is harmless as long as depth only grows on opening brackets. I also need to check how the helper handles a stray closer at depth zero.

Tests should cover brackets and escaped quotes inside strings, nesting right at and one past `maxJsonNesting`, unterminated input returning the default, and a trailing backslash before a quote.